When the QOR cloud cannot be reached while listing notes, the pending-notes check loses track of which local notes were never compared. The caller cannot report how many notes went unchecked. If any environment's listing fails, every local note should stay counted as pending and uncompared, so the run can end with an honest count of untried notes.

Today `Executar` in the consult command gathers the environments, lists the cloud notes per environment into `naQor`, and only then pushes onto `FParent->Notas()` the local notes whose key is absent. If a listing throws partway through, `Notas()` is still empty. The caller, `ConsultarPendentes`, now catches the exception and wants to report the notes left uncompared as "não tentada(s)", so it reads `FNotas.size()`. With the current order that count is zero.

I will move every local note into `Notas()` before the first listing. After all listings succeed, I erase those whose key is in `naQor`, using remove_if. A failure then leaves the full set in place for the caller to count and clear. I also considered having the command catch and report the failure itself, but `ConsultarPendentes` owns the closing message through `Encerrar`, so letting the exception pass is simpler.

The final log still reports the remaining size. The header comment needs a line on the failure behaviour. A test should make the listing for the second environment fail and check that `Notas()` holds every local note. A second test should check that a fully successful run keeps only the unlisted ones.